Masked sweeps of a drive root, using "FOUND.*" and "FILE*.CHK", should remove only disk-check leftovers. A folder named "C:\Found" or a file like "C:\filelist.chkpt" must survive, because their long names do not match those masks. Users must never lose such data.

The drive-root test already checks that the CHK leftovers go while "C:\FILE0001.TXT" and the contents of a kept FOUND folder stay. But the platform's search rules are looser than the masks read. A trailing ".*" also matches a name with no extension, so "FOUND.*" catches "Found". The search can also match a file through its short 8.3 name, which is probably how "filelist.chkpt" could fall to "FILE*.CHK". If the sweep trusts whatever the search returns, it probably takes both. I want every candidate checked again against the mask by its long name only. That is the behaviour the matcher tests describe: "FOUND.A.B" and "file.chk" match, while "Found", "FOUND.", "AFOUND.000", "FIL.CHK" and "filelist.chkpt" do not. Narrowing the search pattern itself cannot fix this, because the short-name and no-extension behaviour belongs to the platform.

In this test I want to pin the visible result. After the sweep, the harness's "C:\Found\photo.jpg" and "C:\filelist.chkpt" must both still exist, next to the existing checks on kept files and on the "elsewhere" entries. I still need to confirm that the harness really lays out those two entries, and that the sweep path applies the long-name check to folders as well as files.